In the mini story details editor, the floating "Save Mini Story" button sits over the bottom of the scrolled content. This hides the last story line behind it. Editors should be able to scroll the final line fully into view, so they can read it and click it to edit.

The constructor builds the section holding the story lines and puts the new-line form above that list. It then calls addFloatingSaveButton right away. Because the button floats over the body, nothing reserves room for it at the end of the scrollable area, so the last line of the list can end up under the button. EditorScreen already offers a constant, kFloatingButtonSpace, that looks meant for this purpose. The simplest fix is to add that much spacing to body() after the section and before the button is added. This is better than setting bottom margins on the list or on the section, because the fix then lives where the floating button is introduced and uses the same measure.

Other screens that use a floating button, such as the exercise details editor, probably need the same check. I am not assuming they already do it. A test could open a story with many lines, scroll to the bottom, and assert that the last row's rect does not intersect the save button's geometry. It should also check that short stories show the same blank space and behave as before.